TSelectPanel's layout logic works out control positions while calling SetBounds and reading widths back from live controls. That makes the geometry for the range, discrete and user-choice styles impossible to check without building real controls. The panel should keep its current on-screen look, and the geometry rules should become testable on their own.

Today Arrange(TSelectStyle) sizes the mode box. It then switches on the style, showing or hiding chkUserChoice and placing pnlRange or pnlList with a place lambda that sets bounds on both panels and brings one to the front. Finally it calls into ArrangeOneRow, ArrangeTwoRows or ArrangeList, which lean on a file-local Right helper. The arithmetic and the side effects are tangled together. I plan to move the geometry into a separate select_panel_layout unit. Arrange will gather a metrics record: the panel size, caption height, style, userChoice_, useVertical_, canOpenWin_, the mode-box text extent and the label, edit and button sizes. It will get rects back and apply them. Because of that, TSelectStyle has to move into that header so both sides can use it. The three Arrange* helpers and Right go away, and SizeModeBox shares the mode-box sizing rule.

Label captions must be set before the metrics are read, because their widths feed the layout. I still need to check that visibility and front/back ordering are handled somewhere, since that duty used to sit in place. Tests should pin down the rects for each style, for vertical versus one-row, for user choice, and for the mode-box size, which was the text extent plus 24 by plus 2.